A device on the network can keep a link busy for as long as it likes. The only limit on a receive today is the idle wait, which restarts with every byte, so a device that sends one byte just inside each wait can stretch an answer or a notification without end. That blocks every later operation on the link. A whole exchange and a single frame should each have a total time limit, and a large file that arrives at a working pace must not be cut off. Separately, when a device is withdrawn, whatever is running on its link should end at once instead of running to its time-out.

Today `read_answer` reads a frame's two-byte header with `wait` and its body with `timeout_ms`. `listen_frame` reads a notification with the controller's timeout, and `write_cb` sends with `exchange_timeout`. Each of these passes only an idle time-out to the stream, and the stream counts that time-out from the last byte received or the last progress made. So a peer that trickles bytes never hits a limit. An exchange holds the handshake while it runs, so one slow device holds up every operation waiting behind it. `withdrawn()` is empty, so the engine thread that withdraws a device and then waits for work on the link can sit until an idle time-out ends that work.

Shortening the idle time-out is the wrong fix: it would cut slow but honest devices and would still not bound the total. A single fixed cap on the whole exchange would cut large files. Instead I give the stream an absolute `until` deadline next to the idle time-out, defaulting to `no_deadline` so other callers keep their current behaviour. The client then works out two deadlines. The first is an exchange deadline: the time the exchange began, plus `exchange_ms`, plus `per_64_kib_ms` for each 64 KiB moved so far. The second is a frame deadline: now plus `frame_ms`. The defaults are 10000, 15000 and 1000 ms in `exchange_bounds`, so any link doing 64 KiB a second or better keeps getting enough extra time.

The listening lock's constructor is where the operation thread takes the exchange, so it records `exchange_began_` and resets `exchange_bytes_`. `read_answer` recomputes the exchange deadline for each header. For the body it uses the earlier of that deadline and a fresh frame deadline. It adds `2 + body` to the byte count only once the whole frame has arrived. `write_cb` passes the exchange deadline to `send_all` and counts `length` only when the send succeeded. In `listen_frame`, the header between exchanges keeps just the idle wait, since a quiet device is normal there. The notification body gets the frame bound, because a trickling notification would hold up the next exchange.

A cut-off exchange leaves the stream out of step, so it should still end the link through `receive_code`, as any timed-out receive does. I wrap that call in `whole_code`, which only adds a trace when the time-out came from the bound rather than the idle wait. It checks that `until` is set and has passed. Edge cases: `exchange_bytes_ >> 16` rounds down, so a partial 64 KiB earns no extra time; the stream side has to honour `until` even while bytes keep coming, and must not overflow when it converts a far deadline to poll milliseconds.

For `withdrawn()`, the driver has already let the link go, so I set `observer_told_` so the observer is not told again. I record `aborted` as the host end code only if none is set yet, marking `ended_by_host_` in that case. Then I set `abort_` and shut the socket down both ways so any blocked poll wakes up. The header needs a comment saying this runs on the engine thread, and a setter so tests can lower the bounds before `read_greeting`.

Tests should cover these cases. A peer that trickles an answer's bytes, each one inside the idle wait, is cut off near the lowered exchange or frame bound and its link ends. A notification body trickled between exchanges is cut off the same way. A large transfer at a steady pace above 64 KiB a second is not cut. Calling `withdrawn()` during a blocked exchange returns it promptly as cancelled, later operations fail the same way, and the observer is not notified.